Today the copy report cannot say several things that happen during a copy. It cannot say that a copy made by an earlier pass was moved to a new place rather than copied again. It cannot say that a song was left out because the user chose to copy only what fits. It cannot mark a song whose decoding reported errors, so its copy is only partial. It cannot say that the target stopped answering partway. Users need these told plainly, and a partial song should state how much of it decoded.

The report header defines EntryOutcome with Copied, Replaced, Exists, OwnCopy, Differs, Cancelled, Refused and Failed. EntryReport carries a destination, an outcome and a reason. CopyReport has two flags, short_of_space and broken. None of these can describe an earlier copy that gets relocated, a deliberate skip under a "copy what fits" choice, or a target that disappears. The closest today is Refused or Failed, which would mislead the user. I'm adding Moved and LeftOut as outcomes, because each is a distinct answer for one entry.

Damage is different. A damaged song was still copied, so its outcome is still Copied or Replaced and the damage travels beside it as an optional carrying the decoder's reason, the decoded seconds and the full length. The user can then be told how much of the song is there. Moved also needs a `from` string. Both new EntryReport fields default to empty, so existing aggregate initialisers keep compiling. Damage gets a defaulted operator== so that tests can compare reports whole. A lost target is a report-wide state, not a per-entry one, so it becomes a flag next to broken. Entries after the stop are probably marked Refused or Cancelled, which still needs a look.

Whatever renders or summarises reports, probably including a switch over EntryOutcome, must learn the new cases. Tests should pin down a move showing both paths, a left-out song under the fits-only choice, damage seconds reaching the report, and target_gone stopping the pass.